The file's opening comment does two jobs. It describes the harness: a loopback server sends the fuzzer's bytes as the raw HTTP response. It also states the property the fuzz target checks: the chart ends wholly new or wholly old, no staging file is left, and the run has one outcome. The header should say what the file is, and the guarantee should sit with the code that checks it, so each is easy to find and keep current.

Today the top comment describes the setup in detail. The loopback server reads each request, sends the input as the raw HTTP response and closes. The same comment then states what the run must satisfy: either all three files hold the same served body, which then reads as a chart, or the chart is wholly old, with no staging file left and a single outcome. The related headers for the scripted server, the ELF reading test and the planted-entry test are being trimmed the same way. Those files cut their headers down, and their detailed claims move beside the test, shrink in place, or are dropped where the header is only a description.

I am shortening the header to one sentence: the worker against a loopback server whose every answer is the fuzzer's bytes, sent as the raw HTTP response. The invariant wording moves, with "must end" now "ends", to a comment directly above LLVMFuzzerTestOneInput, next to the checks it describes. This is purely a comment change, so behaviour stays the same and no test needs adjusting. I only need to check that the moved text still matches what the function asserts.